The MediaTime unit tests are declared at global scope, so their helpers and test bodies share one namespace with every other test file in the binary, and collisions between translation units can follow. We want these tests enclosed in a dedicated namespace of their own. Two brace-initialised tables in the file should also be re-laid out in a consistent column style: the vector of special times in the ordering test and the case table in the rounding test. The tests must check exactly the same values as before.

The file holds TEST cases for MediaTime at global scope, among them OrderIsTotalWithSpecialValues, FromSecondsRoundsHalfAwayFromZero and ArithmeticAndSeconds. Any helper struct or function declared here can clash with a same-named symbol from another test file that is linked into the same binary. One example is the anonymous case struct with fields for seconds, timescale and value. Wrapping the whole file in a named namespace, media_time_test, keeps those names local. I could use an anonymous namespace instead. A named one follows the per-file pattern I want, still works with gtest's registration macros, and gives clear qualified names in a debugger. The opening line goes after the includes and the closing brace, with a trailing comment, goes after the last test. That way no standard or gtest headers end up inside it.

While I'm here, I am re-laying out two initialiser lists so they wrap into aligned columns. The times vector moves to its own indented block, three entries per row, with MediaTime::fromStored(10, 0) on a final row. The rounding cases become four per row, with {61.4, 600, 36840} starting the second row. I keep the set and order of elements exactly the same. The sort test indexes into the sorted vector, and the rounding loop goes through every case, so any dropped or reordered entry would change what is checked.

No assertions change. The current tests, unchanged, already pin down the behaviour: total ordering with invalid, indefinite and infinite values, and rounding of halves away from zero. Other test files probably get the same treatment, and that is worth a look to keep them consistent.